Several keyboard edit pages each build their own MIDI channel dropdown list (channels 1–16, sometimes with "Global"), in slightly different ways. The duplication risks the lists drifting apart. The wanted outcome is one shared definition of these channel items that every page uses.

In this Galden file, a local `channelItems(bool withGlobal)` in the anonymous helpers builds "1" through "16" and appends "Global" when asked. The Bostin common and trigger-pad pages do the same thing by hand: they call `numberItems(1, 16)` and add "Global", once inline and once in an immediately invoked lambda. That gives three copies of one list. If the label text or the order ever changes in one place, the pages will disagree on which combo index means which channel, and the parameter mapping will probably break.

I'll move the helper into a shared keyboard header, `models/keyboard/ControllerItems.h`, keeping the name and signature, so each page only needs the include and a `channelItems(true)` call. This file's local copy has to go, or the name will clash with the shared one. The item order has to stay the same so that indices stay put. Other pages that use `numberItems` for channels probably need a look too. A test should check that the shared list has 16 numeric entries, with "Global" as the 17th only when `withGlobal` is true.